Large factorials shown in scientific form come out with wrong trailing digits. The mantissa is carried in a double, multiplied once per factor and renormalised by repeated division by ten, and over many factors the rounding error builds up until the last of the 15 displayed significant digits no longer matches the true value. For inputs whose product spans on the order of 10^5 factors, the displayed mantissa should be correct to all 15 shown digits. Results that are still exact, and the existing formatting rules (rounding up to the next power of ten, no trailing zeros), must not change.

Today, once a product overflows std::int64_t, `Count::operator*=` switches to the inexact form. It stores the value as a `double` mantissa kept in [1, 10) plus an integer exponent. Each multiplication by `factor` is followed by a loop that divides by 10.0 until the mantissa drops below ten. Every multiply and every divide rounds to a 53-bit significand. Over tens of thousands of factors those roundings add up and reach the 15th significant digit. `scientificText` then prints up to 15 significant digits, so the error becomes visible.

The most direct fix the code suggests is to widen `m_mantissa` to `long double`. With a 64-bit significand, about three extra decimal digits absorb the drift, which the header comment records as 15 correct digits over 10^5 factors. The other option is to keep a running sum of log10 values instead of a mantissa. That would be worse, because the fractional part of a large log loses absolute precision as the exponent grows. The 10.0L constants and the `long double` casts of `m_value` and `factor` keep the whole computation in extended precision. Converting back to double happens only in `toDouble` and `log10`, which return double anyway. One caveat: on compilers where `long double` is the same as `double`, this brings no gain. That needs a check on each target.

`QString::number` takes no floating type wider than double, so passing the wider mantissa through it would throw the precision away just before printing. `scientificText` therefore has to format with `snprintf` and "%.14Lf" into a local buffer, and its signature changes in the header as well. The mantissa should sit near [1, 10], so the output is roughly 16 characters, and a 32-byte buffer is plenty. The "10" prefix check for rounding up still works, now dividing the long double by 10. `numberText(double)` should compute its mantissa in long double too, so it matches.

Tests should compare the leading 15 digits and the exponent of some large factorials against independently computed reference values. They should also confirm that a mantissa which rounds up to 10 moves to 1 with the exponent one higher, and that small exact results print as before.